The damaged-map-file tests have grown more than they need to. They cut the good file at every four bytes through the header, level table and frame index, and they also exercise the preview reader. The fuzz corpus already holds those truncations, and the preview checks seem to belong with the preview reader's own tests. I want this file trimmed to what it alone covers: the undamaged file read with small allocations, and the crafted offsets, sizes and huge-work claims, each refused as corrupt data. The reason is a suite that is quicker to read and maintain, with no loss of real coverage.

The shared helper `ExpectRefused` takes the damaged bytes, an expected status, and a `previewToo` flag. It then checks several things, all under a largest-allocation probe:
- `ReadMapImage` over memory and from a file refuses with that status.
- If `previewToo` is set, `ReadMapPreview` returns null both ways.
- The frame index and the info and check reports also refuse.

Two tests feed it. `TruncatedAtEveryFieldOfHeaderTableAndIndex` cuts `Good()` at every fourth byte up to `kPreviewOffset`, and again from the level's `indexOffset` to its `prefixOffset`. Below `kMapHeaderSize` it expects `UnknownImageFormat`, otherwise `CorruptData`. It checks the preview only while the length is below `indexOffset + kFrameRefSize`. The offsets-and-sizes test always passes `CorruptData` and `false`.

The truncation sweep repeats what the fuzz corpus already holds. Each cut file is written to disk and run through every reader, so the sweep adds bulk without adding a distinct case. It is also the only reason `ExpectRefused` needs a status parameter at all: nothing else expects `UnknownImageFormat`. I'll drop that test. I'll also rewrite the file's opening comment so it no longer lists truncations among the cases here, and points to the fuzz corpus for them instead.

With the sweep gone, both parameters lose their purpose. The only remaining caller always passes `CorruptData` and `false`. I'd rather shrink the helper to `ExpectRefused(bytes)` and hard-code `Status::CorruptData` than keep a status argument and a boolean that no caller varies. The `ReadMapPreview` branch never runs for that caller, so removing it leaves the offsets test checking exactly what it checks now. I'll update the helper's comment to say "refused as corrupt" and drop the mention of the preview reader.

`APreviewClaimingAHugePictureIsRefused` is a different matter. It plants a PNG header claiming 20000 x 20000 in the preview block and checks four things:
- the preview reader gives `TooLarge`;
- `ReadMapFileInfo` still succeeds;
- the info reports the frame format as png with `previewWidth` 0;
- allocations stay small throughout.

It is preview-specific rather than a damaged-map case. Removing it only makes sense if the preview reader's own tests cover a huge claimed size, the `TooLarge` status and small allocations. They probably should, but that still needs a look. If they don't, the case has to move there rather than disappear. The same goes for the info report leaving an undecoded preview's width at zero.

What stays untouched is the undamaged-file test with its `kSmallAllocation` bound and empty problem list, the whole table of wrap, past-the-end, overlapping-index and huge-work damages, and `AGridOfEmptyFramesReadsAsWhite`. That keeps the file's distinct value intact. Every crafted offset or size must be refused as `CorruptData` by the picture reader over memory and through a file, by the first level's frame index, and by the info and check reports. None of them may make a large allocation, and a sound large file must still read within small allocations.

After the edit I need to confirm a few things:
- Nothing else in the file references the removed preview or truncation code.
- Any helpers used only by the removed tests are pruned or left deliberately: `kPreviewOffset`, `SetFrameRef`, `FindFrameFormat`, and the preview include.
- The fuzz target's corpus really does contain cuts across the header, level table and index. Those shortest files are where the `UnknownImageFormat` path lives, and no test in this file will cover it any more.